If the settings file holds a number too large for a double, such as 1e400, the next save writes it out as "inf". That file no longer parses, so the next start-up fails. A save must never leave behind a file that cannot be read back; the old file should stay instead.

Today Configuration::save serializes root and hands the text straight to replaceFile. replaceFile writes to a temporary file and swaps it in only when the write is complete, so a failed write already leaves the old file in place. The trouble is a write that succeeds but produces bad JSON. The JSON library reads 1e400 as infinity and serializes infinity as "inf", which no parser accepts. I could try to find and rewrite infinite numbers inside the tree. The simpler and more general check is to parse the serialized text before writing and return without writing if it throws. The file on disk already read once, since loading it is how the number got there, so keeping it is correct. The header comment on save needs a note that such a document is not written.

The key cache fuzzer currently assumes the written file always holds cachedKeys. After this change the file it leaves behind may be the old one, possibly with a byte-order mark, so its helper must tolerate both. The new test loads a file containing 1e400, adds cachedKeys, and saves. It should pin down two things: the file's bytes are unchanged, and loadFromFile still does not throw.